Tests for the database builder can only compare a whole output file byte for byte, or read it back with the project's own archive reader. Whole-file comparison is brittle and gives no clue where two archives differ. Checking the writer with its own reader is circular, because both can share the same mistake. Test authors want a test-side way to pull one chunk out of an archive by following a path of chunk ids, with a chosen occurrence at each level. They want the whole chunk or just its payload, and an empty result when the path does not exist.

The test support code already has helpers for temp directories, installing the converter, building tables and reading files. Nothing in it understands the archive's chunk layout, so a test that cares about one field has to hard-code the entire file. I add FindChunk and PayloadOf after InstallConverter. Each chunk starts with an id byte. The low bit of the second byte picks the length form. If that bit is clear, the header is 2 bytes and the payload length is that byte halved. If it is set, the header is 5 bytes and the length is four little-endian bytes, halved. I write this decoder on purpose rather than calling the reader, so the tests stay independent of the code they check, as the header comment says.

DecodeHeader, in an anonymous namespace, returns false when the input is too short for the header or when header plus payload would run past the end. A scan over malformed or truncated bytes therefore stops instead of reading out of range.

FindChunk walks the siblings at each level and counts matches of the step's id until it reaches nOccurrence, where 1 means the first. It then descends into that chunk's payload. If any step finds nothing, it returns an empty string. A chunk that is found always contains its header, so an empty payload still comes back non-empty, and "absent" stays distinct from "empty". PayloadOf strips the header and returns empty for bytes it cannot decode.

The declarations and SChunkStep belong in the test utility header. Tests should cover both length forms, a nested path, a second occurrence, a missing id and truncated input.